When `tallomar-report funds` refuses to calculate a fund, for instance one whose records cannot be valued and which exits with code 3 and "Cannot calculate.", the listing the user asked for should still appear, just as it does in the window. Only the current-value block should be left out. This applies to the text, JSON and printed-report formats alike. Separately, the output of `--help-all`, from which the manual page is made, needs each command under a heading line of its own. It must also contain no line that would read as the program's own options block, so the manual page builds clean per-command sections.

The existing refused-calculation test only pins the exit code 3 and the trimmed stderr "Cannot calculate.". It never checks what goes to stdout. A refused Calculate probably throws away the whole report, or nothing guarantees otherwise. The window behaves differently: it still shows the fund's records and the average cost, and only refuses the current values. The command line should match the window, so a user looking at a split-only fund still sees its shares.

I want the refusal to withhold only the value block. The listing stays intact in every format.
- In plain text, the "Div. Shares" row should still show 10.0000 twice, and "Average cost per share =" should still appear. Nothing containing "Current" may appear.
- In JSON, the document should carry the message with number 26 alongside the funds array. The first fund should hold its one record and no "current_value" key.
- In the report format, "Average Cost per Share  =" stays and "Current Price" does not.

Exit code 3 should hold for all three formats. The existing `--values` CSV case, which exits 0 at price 5, must keep producing the same row.

For the help, I'd rather test the shape of `--help-all` directly than inspect the generated manual page. There must be no bare "Options:" line, because the manual-page generator would take it as the program's own options. Each command gets a line of the form `*tallomar-report funds*` on its own, with the mortgage heading somewhere before funds. From the funds heading onward, the text should show "--file FILE", "--price FUND=PRICE", "--listing all|FUND", "--sort" and "--values".

The funds section must not mention "--input" or an "Inputs" group. The earlier test already expects `--input` to be rejected with code 2 and absent from the funds help. The all-commands help has to agree with that.

What else has to change is probably in the report command itself. The value block needs to become separable from the listing in each formatter, and the help printer needs to emit per-command headings without the default options header. The funds database is also moving to accessors such as recordCount, appendRecord and setPrice, and the report code likely uses those now. I'll still need to look at how the JSON writer attaches the message object when the calculation is refused.